When a track starts playing before its tags have been read, the song info keeps showing the name taken from the file, for example "03", even after the real title and artist become known. The title strip, the controller's song box and the upcoming artist introduction all stay wrong for that track. Once the tags arrive, they should name the current track (and the next one) in those places, without the title strip being played again.

Right now the SongInfo constructor only stores the program and the stage. shownNames works out artist and title from whatever TrackFacts knows at that moment, and it only runs when a track is prepared or started. Tags are read asynchronously, so a track that starts before any event has been handled gets the file-derived name, "03" in the test case. Nothing ever looks again. I'll have SongInfo listen to TrackFacts::tagsKnown, with the stage as the context object, and refresh the names when the path matches.

If the path is NextTrackPath, I just overwrite NextArtist and NextTitle. If it is CurrentTrackPath, I recompute and return early when nothing differs, so a repeated signal does nothing. ArtistToAnnounce is the tricky case. I only move it to the new artist when it still equals the old CurrentArtist. That way a pending introduction names the tagged artist, and an announcement meant for something else is left alone. I update the title strip in place through setVariable on sSongTitle and sSongArtist rather than restarting it, because replaying it mid-track would be jarring. The controller, if one exists, gets showSongInfo. This needs the MovieSurface header for titleStrip's setVariable.

The test should start a track whose tags are not read yet, check that CurrentArtist is first "03", and then wait for "Real Artist". After that it should check the title strip text, the start of the song box, and ArtistToAnnounce.